The parity and stop-bit parsing in Apply puts each `if`/`else` branch and its body on a single line, unlike the rest of the codebase. The `ToQt` switches and parts of `QtSerialPort` have the same problem. These spots should follow the house formatting, so that diffs and reviews stay clean and the formatter stops reporting them.

Today Apply handles the "parity" key with a chain of one-line `if (value == "n") line.parity = Parity::None;` style statements. It maps "n", "e", "o", "m" and "s" to Parity values and returns false for anything else. The "stop" key is handled the same way for "1", "1.5" and "2". The logic is correct. Only the layout is the problem: each statement sits on the same line as its condition, which the project's formatting style does not allow. I am putting each body on its own indented line, `else return false` included, and keeping the chains braceless as they are now. Rewriting them as lookup tables or switches would go beyond formatting and is out of scope.

The same cleanup goes into the serial port file. The `ToQt` case labels get their returns on separate lines, the long `setParity`/`setStopBits` condition is split, and `IsOpen` gets a full body. The behaviour must stay identical. The existing parsing tests for valid and rejected parity and stop values should pass unchanged, and a formatter check should come back clean.